Saved login passwords are kept only as scrambled bytes in the registry, under each account's Logins subkey. When the system keyring can hold a password, the registry should keep no copy of it, only a note that the keyring has it. Loading should still recover the password from the keyring, and older entries without the note should keep working.

Right now LoadLogins reads Password and LastChar for each account subkey. SaveLogins wipes every subkey and writes the scrambled password and LastChar back, skipping account names that are empty or contain a backslash. Neither function knows about a keyring. They live at the settings layer, so the login manager, which owns the vault, has to tell them what to do. I'll add optional std::function callbacks with empty defaults. Existing callers and tests then keep writing exactly what they wrote before. SaveLogins asks inKeyring(account, password). Only when that returns true does it write an empty scrambled password plus a PasswordInKeyring DWORD of 1. Otherwise the real scrambled bytes stay, so a failed or not-yet-finished keyring write never loses the password.

LoadLogins calls markedInKeyring(account) for each account flagged that way. The manager then fetches the password asynchronously, and it must not overwrite a password the user typed in the meantime. An entry without the marker reads as stored in the file. Tests should cover three things: a save with no callback has no marker and keeps the real password bytes; a save with a true predicate writes an empty password plus the marker; and loading that entry fires the callback once with the right account name.